Pressing Ctrl+C or Ctrl+\ in the terminal kills Tavrolin outright. Settings are not written, and the private folder of a playing appended slideshow stays on disk. These keys should end the run as cleanly as `kill` or a logout already does, so nothing is left behind.

Today CatchTerminationSignals installs OnSignal only for SIGTERM and SIGHUP. OnSignal writes a byte into g_pipe, and ListenForTermination turns that byte into an orderly close. SIGINT and SIGQUIT keep their default actions, so they end the process without any cleanup. Instead of registering two more sigaction calls one by one, I set the same action in one loop over all four signals. The handler keeps its SA_RESTART flag and still saves errno. The byte may be dropped when the pipe is full, and the comment there explains why that loses nothing.

I also want a way to ask whether a termination has been requested without the pipe. That covers code that runs before the Qt loop exists, where ListenForTermination returns early, or during long batch work. So the handler also sets a volatile sig_atomic_t flag, and TerminationRequested reads it. Where it is actually consulted probably needs a look elsewhere. The termination test should send each of SIGTERM, SIGHUP, SIGINT and SIGQUIT to a playing appended slideshow. For every signal it should confirm that the signal was actually sent, that the run did not time out, that the exit code is 0, and that tmp is empty.